The licence box in the setup wizard only skips lines that are far out of view. A line that is half scrolled past the top or bottom edge is drawn whole, so it spills over the box outline onto the rest of the wizard. Scrolled text should be cut off cleanly at the inside of the box, so that nothing outside the box changes while the licence scrolls.

Today `ui_quad` pushes two triangles covering its full rectangle with no limit, and `draw_license` only skips lines whose y falls outside roughly one line height of the box. Its comment even says "nothing clips". Partly visible glyph quads therefore overlap the outline. A GL scissor would work, but it needs a state change and a separate draw command for each clipped area. Instead I want `UiContext` to hold a clip rectangle and a flag, and `ui_quad` to trim each quad to it on the CPU. The batch then stays a single stream. Trimming one axis at a time has to move the texture coordinates in proportion, so that glyphs are cut and not squashed. It also has to cope with x0 > x1 or s0 > s1, and with a span that only touches the edge, which counts as empty, so nothing is pushed. A quad that lies fully inside must come out bit for bit the same, so I only rewrite an endpoint that is actually past the clip. Triangles pushed vertex by vertex are not trimmed, and I'll document that. `ui_begin_frame` resets the flag so a forgotten clear can't leak into the next frame.

Tests should check trimmed corners and UVs for cuts on different sides. They should check that nothing is pushed for quads outside or touching the clip. They should confirm that inside quads, and quads after a clear or a new frame, match the unclipped output exactly. A GL readback test of the wizard should show that scrolling changes pixels only inside the box.